The in-game menu needs a way to restart the current round from the start, with the objective window shown again. Also, while the menu is open over the objective window, that window keeps advancing and the round can begin underneath the menu. It should hold still until the menu closes.

In TRoundController, the objective-info frame always calls ObjectiveInfo1.UpdateAndDraw(). So the window keeps animating, and probably progresses toward starting the round, even when the in-game menu has paused the game over it. The fix is to check FPaused in FrameObjectiveInfo: when paused, call only ObjectiveInfo1.Draw(), so the window stays painted under the menu without advancing. Otherwise behaviour stays as it is. Drawing it rather than skipping it keeps the scene intact behind the menu.

For restarting I'm adding PlayAgain. It replays StartLevel with the stored FRoundIsland and FRoundLevel, and if that fails it returns false. It then reshows the objective with FRoundObjective, so the menu gets a simple success result. The confirm controller also changes: case 5 now lifts the menu's pause after the display-mode answer, and a new case 6 hands the leave-round answer to InGameMenu. A test should pin down that a paused objective window does not advance, and that PlayAgain restores the same island, level and objective.